When the instance is slow or refuses log rows for a while, the reporter keeps every pending row in memory without limit. A chatty job can then grow the runner's memory far more than it should. A single periodic loop also sends rows and then state, so a backlog of rows or a hung UpdateLog call delays the state report. The state answer is where a cancellation arrives. I want memory-bounded row buffering with overflow kept on disk per task, rows delivered once and in order, request sizes capped in bytes, and state reporting that never waits behind rows.

Today the reporter's Impl keeps pending rows in a plain vector of LogRow guarded by stateMu. It serializes every call to the instance under one clientM mutex and runs a single ticker thread. A backlog therefore has two effects. Memory grows with whatever the job logs while UpdateLog keeps failing. And an UpdateTask call queues behind a slow UpdateLog on the same mutex and thread, so a cancellation carried in the task answer arrives late. MaxRowsPerRequest bounds only the row count, so a thousand huge rows can still make a very large request.

I plan to put pending rows behind a spool object that holds up to Options::memoryRowBytes in memory and pushes the rest to a file of the task's own in Options::spoolDir. Callers that used logRows.size() for step log indexes will then ask the spool for its Size. I am keeping the in-memory limit and a file rather than simply dropping rows, because dropped rows would break step log_index/log_length and the promise that every row arrives once and in order. I will also add MaxRequestRowBytes, so each request respects both the row count and the byte size, and a single oversized row still goes out alone. On the concurrency side, clientM splits into logM and taskM, and the ticker splits into a log thread and a state thread, each pausing a second after its last call. finalCtx is written with both mutexes held and read with either. stopTicker becomes atomic because both threads read it. Close drops undelivered rows and closes their file. The header comments need updating to say this.

The tests should cover a few cases. A backlog well beyond memoryRowBytes, with the instance refusing rows for a while, must still arrive whole and in order, and no descriptors into the spool directory may remain after the task is gone. Holding UpdateLog calls must not stop state reports from going out.